New Game now offers boards of several sizes and group sizes, but the board widget and the view were built around the one classic grid. A smaller board can end up drawn in a corner of the widget, the keyboard frame can stay on a cell the new board does not have, and it is unclear whether clicks, painting and the screen-reader table follow the board's real size. Every board New Game offers should fill the view beside the score panel, paint and hit-test only its own cells, let the keyboard visit exactly its remaining cards, and read to screen readers as a table of its own size.

Today the board widget mostly walks the grid with the fixed BOARD_COLS and BOARD_ROWS. TellChangedCells and InvalidateFace loop over the classic dimensions, the pending-face check in paintEvent runs over BOARD_CELLS, and a local CellIndexOf computes indices with BOARD_COLS. SetBoard only stores the pointer, remembers states and repaints, so the focus frame stays wherever it was. CGameView::LayOut sizes everything from BoardLayout::FitPitch, which assumes the design board. For the classic board this all works, but for a 4x3 or 6x5 board the loops, the frame and the placement are each tied to the wrong grid.

The fix in the widget and view is to drive loops from the layout's or the board's own column and row counts, to have SetBoard send the frame back to 0,0 when the frame's cell holds no card, and to place the board and panel with a new placement routine. LayOut can then take the board's size rather than only the client rect. What I want from this test file is to pin that behaviour for every board a player can choose, not just the two or three sizes I happen to think of. So I enumerate Rules::BoardSizes with each group size from kMinGroupSize to kMaxGroupSize and keep only the rules that report IsSupported. That way a size added later is covered automatically.

ProbeBoard needs to be built from Rules, so it inherits CBoardModel's constructors. A helper lays out each board by dealing with a fixed seed, turning one card up and taking two, including the last card in reading order, so Down, Up and Taken all appear and the end of the grid is exercised.

For placement, the design board must lie exactly as before: its pitch equals FitPitch, it is centred on the content width, and the panel shares its top and height. Any other size must stay inside the view and to the left of the panel, with square cells. The panel keeps the design pitch and at least the design board's height, and the board's pitch is never below the design's. It should also be as large as it can be, so one more pixel of pitch must overflow either the width, counting the panel's scaled 130, or the height. I exempt the classic width and the base-pitch floor from that maximality check. A 4x3 board must come out larger than the design pitch, which catches a small board stuck in a corner.

In the widget, each cell must be inside the widget and must not overlap any other cell. A click at a cell's centre must choose that cell. A pixel at 37/80 of the pitch must show the back, the face, the empty colour, or, on the classic board only, the logo; other boards show white in cells with no card. Outside the board the widget must be white, and a magenta sentinel must never show, which catches unpainted cells.

For the keyboard I go through boards largest first, so the frame is often left on a cell the next board lacks, and check that it lands on a card. Right cycles through the cards left in reading order and wraps, Left goes back, and Up and Down stay in the column and visit exactly that column's cards. Home and End reach the ends, and cells without a card refuse the frame. Nothing should be chosen along the way. For accessibility, the row count, column count and child count follow the board, cellAt past either edge returns null, indices round-trip, names begin with "Row r, column c, ", and cells without a card are named "gemino logo" or "no card" and are disabled with no actions.